Building a bank register gets slow on large books with millions of marks. For every live record it computes a key, looks the key up in the marks, reads the record's date and amount from the table, and parses stored date texts. It also keeps every mark as a separate hashed node in memory. The register should be built with much less work and memory. Cleared and reconciled state, amounts, ordering and dates must stay exactly as they are now, including the sorting of records with a blank or malformed date.

BuildRegister currently walks each kind with WalkKeys. For each record it calls marks.Find on a hashed map and drops marks of other banks. It then parses the record's stored date text with a local DateNumber, which gives 99,999,999 unless exactly eight digits turn up, so undated rows sort last. It also parses the mark's reconciled text the same way and pulls the signed amount from the current record through SignedAmount. That is one hash probe per record and, for each of the bank's rows, a date read, an amount read and up to two text parses, on top of a node per mark. The marks are becoming a sorted flat vector keyed by RecordKey's new ordering. KeyedRecords hands back each kind's live records already in key order, with recNo, a numeric date and the amount.

Since both sequences are sorted, I pair them with a single forward merge rather than calling the halving Find for each record. I advance the mark iterator while its key is less than the record's key, and skip the record when the keys are not equal. I keep one iterator across both kinds. That works only because kind is the leading field of the ordering and Expense keys come before Income keys, so I should confirm that in the Kind enum values. Dates now arrive as numbers, with 0 meaning blank or malformed. To keep the old sort position I map 0 back to 99,999,999. reconciled is now a number too, so reconciled means nonzero and reconciledOn is copied straight over. The local DateNumber goes away because the shared one returns 0 instead.

Callers that used the string reconciled field also need updating. The reconciliation start, finish and reopen code compare numbers now, and reopen takes a yyyymmdd number. A test should pin down four things: rows belonging to another bank are left out, an undated record still sorts last, reconciled rows carry their numeric date, and when both kinds have marks every expense and income mark is matched.